When a choice has been picked, a tick mark appears in front of it. Clicking on that tick does nothing today, yet users see it as part of the choice. A click on the tick should act exactly like a click on the chosen choice.

In buildAnswerArea, m_mark is a child widget that is sized to kMarkSize and hidden until a choice is made. When it is visible it sits over the area in front of the chosen choice, so it probably receives the mouse events. That means a release there never reaches whatever code turns a click into choiceReleased. I could move the mark, or make it transparent to mouse events. But I'm not sure the choice's own hit area extends under the tick, so I'd rather say directly what the tick means. I'll install an event filter on m_mark. On MouseButtonRelease it emits choiceReleased with m_chosen, the mouse button, and the global x position, the same values a click on the choice would carry.

The filter consumes the event only when m_chosen is greater than zero. Any other event goes on to PaintSurface::eventFilter. The header needs an eventFilter override. A test should click the visible tick with both left and right buttons and check that the signal carries the chosen index and the button. It should also check that nothing is emitted when m_chosen is not greater than zero.